The glass specification dialog shows when a test report was added and whether it was validated or invalidated. It says nothing about when the report expires, even though report references can now carry an expiry date. Users editing a glass cannot tell that its report has expired or is about to. The dialog should state the expiry on the current day. An expired or soon-due report should stand out visually, while the wording still says which case it is.

Today GlassDialog::BuildReport stacks two labels, LabelAdded and LabelValid, in the report text column beside the Add button. SyncReport copies the caption and visibility of each from form_. The form side now carries a LabelExpiry text label, hidden when there is no expiry. It also has an ExpiryDue value of type ReportDue, which the tests show as None, Due or Expired depending on the clock. The view just has to show it. I'll add a third label, reportExpiry_, named "LabelExpiry", under the other two in the same layout. In SyncReport it takes its text and visibility from the form like its siblings. I'll also set the caption as its tooltip, in case the line gets clipped in the narrow column.

For emphasis I'd rather not invent colours in this dialog. The grid already has a report-due look, so I'll pull in ReportDueLook.h and WindowColours.h. When ExpiryDue is Expired or Due, the label gets a bold style sheet with the colour from ReportDueColour(form_.ExpiryDue, false) through Css. The false argument's exact meaning still needs a look. Any other state clears the style sheet. That matters because the dialog is reused: a glass with no expiry must not keep the last glass's red. Colour alone shouldn't carry meaning, and it doesn't, because the caption already reads "expires … in 30 days" or "expired on …". The form test pins the captions and the ExpiryDue states. The view change itself is thin.